The file tests want a way to stand in for a full disk and to check that no temporary file is left behind. Today the file-size-limit guard and the directory-counting loop live inside one test file, and the counting loop is copied into two tests. Move both into the shared test helper header so other test files can reuse them without copying.

Right now the API file tests define a FileSizeLimit guard locally. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit so that writes past it fail with EFBIG. Its destructor restores both the limit and the signal handler. Two tests also each hand-roll a directory_iterator loop to count folder entries. I want the other file tests to simulate a full disk and check for leftover temporaries too. So both pieces belong in the shared helper header, next to the existing folder helper. That means adding sys/resource.h and csignal there and dropping them from the test file.

While moving the guard I'll delete its copy constructor and copy assignment. A copy would restore the limit and handler twice, and restoring from a stale copy could undo an inner guard. CountEntries becomes an inline function taking the folder path. It counts what directory_iterator yields, which never includes "." or "..". The two existing tests switch to CountEntries and keep their failure message. They should still see exactly one entry after Close and keep passing unchanged.